The test that checks how the fault registry behaves in folders an ordinary account may not write only holds when the suite runs as root. It makes the files and folders unwritable for other accounts but leaves them writable by their owner. So when the tests run under an ordinary account that owns them, writes succeed and the test no longer checks what it claims to. The fixtures should be truly read-only for whoever runs the tests. They should also not be disturbed by how the test prepares them. Afterwards they must still be cleaned up normally.

Right now the test builds the closed-store case in this process. It opens the store's machine.db with sqlite3_open, copies it into the "shut" folder with VACUUM INTO, and switches journal_mode to WAL. It then opens the copy to set WAL there too and closes both. Finally it gives "shut" owner_all, with read and execute only for group and others. The store's own folder and file keep their usual mode. That only blocks accounts other than the owner. When the tests run unprivileged, the account doing the writes is probably the owner, so nothing is actually refused.

The fix for the permissions is to drop owner write as well. Both machine.db files become read-only for everyone, and both folders, the fixture folder and "shut", become read plus execute for everyone. The less obvious problem is the copy. The test process already holds the store open. Opening and closing another connection to the same file here can leave SQLite keeping that descriptor around. A later open in this process may then reuse it read-write and quietly bypass the new modes. So I do the VACUUM INTO and the WAL switch on the copy in two separate sqlite3 processes through std::system, and require an exit status of 0. That relies on the sqlite3 command-line tool being installed, and on the temporary paths containing no single quotes, since they are embedded in shell quoting. The new version no longer runs the WAL pragma on the source store. The store is probably already in WAL, but that is worth a quick check.

Because the fixture folder itself becomes read-only, cleanup would fail. At the end of the test I add owner_all back to both folders and owner_write back to both files. If an assertion aborts the test partway, that restore is skipped. I still need to check whether this fixture's TearDown restores permissions the way the record-file fixture's does. That fixture now walks the tree recursively adding owner_all before remove_all. Its ReadOnlyFolderOrFile test gets the same owner-read-only treatment for the same reason.

The test should pin down several things. "shut" must hold exactly one entry both before and after the calls. The separate processes close cleanly, so no -wal or -shm files remain, and the registry must not create any. The "missing" folder must never be created. Reads must keep working, and writes must still come back with the expected error. All of this has to hold whether the suite runs as root or as the owning ordinary account.